The comment describing how folder-move entries are checked has a line that runs far past the comment's usual width. Its last clause is also muddled: it says the entry asks the store again after a move row is written, when it is the old names that get read again. Rewrap the comment and make that clause say what actually happens.

The block comment explains the flow. One write stores the setting, and one statement reads the folder moves made here before the service is asked: the open ones, where the oldest open one begins, and the old names of those the answer may not hold. Each entry is then checked against those in memory. The line about that in-memory check is much longer than the lines around it. The next clause, "and again only after a folder's move row was written meanwhile", reads as if the entry asks the store again. What is re-read after a move row is written in the meantime is the set of old names. I rewrap the text to the block's width and recast that clause as "the old names read again only after a folder's move row was written meanwhile".

This is a comment-only edit. The sentences about the walk and rescan, and the steps-per-entry list, stay as they are. No test is needed, although the code should still be checked to confirm the re-read really is of the old names.